With the program switched to English, the main window still shows German text in places a user meets right away. These include the popup menus of the data grid and of the test box, the file filter of the open dialog, the remarks field's placeholder and tooltip, and a new test's load unit. The model and template boxes at the very first start are affected too, as is the question asked before leaving. An English-speaking user should see none of it. Everything the main window shows in those spots should follow the chosen language, and a test should hold that in place.

The main window builds several texts on its own instead of taking them from the language file. For a fresh test, TTestSession::NewEmptyTest sets the athlete name but no load unit, so the unit box and the grid's first column header probably fall back to whatever the widgets start with. At the first start there is no LastTrainPlan. In formShow, CBTBBox->findText then gives -1, the template box is left without a selection, and the user gets no readable "from test" entry. The question before leaving only comes when the active test has at least four steps. So its wording can hardly be reached with a small test, and it also has nothing to do with whether anything is unsaved.

I want this held by a test that switches the language to English (SetLanguage(1033)) and then looks at the real window, not at the language file alone. The existing check already lists captions without an English text. But a caption can have an English entry and still never reach the screen, for example when a default is set after translation or an index stays at -1. I find the popup actions by object name (Zeile1, Zeileeinfgen1, HBEnde1, Testneuanlegen1, Testladen1, Testschliessen1) and compare their text, so the test needs QAction, QComboBox, QPlainTextEdit and QTableWidget. The remarks field is checked for both placeholder and tooltip. For ComboBox3 I compare against Translate of "Benutzerdefiniert" with FMain_ThresholdBox_T4, not against a fixed string, so the check tracks whatever the language file says.

On the model side, a new test gets the load set to watts, matching how a file without a load unit reads. It must then be marked unmodified, or setting the unit would count as a change. The leave question should depend on the test's Modified flag instead of the step count. Save and Load clear that flag. The window title can then show the unsaved state through the session's Caption. In formShow I clamp the template index to at least 0, so a missing or vanished template falls back to the test's own plan.

For the leave question, the test calls SetModified on the active test, scripts a Cancel answer, and checks that close() is refused. It then checks that the asked text starts with "Save the current test before leaving?". Because SetModified lives on TTest, the test includes model/test.h. For the open dialog I call OpenTests and read the filter the scripted dialogs recorded, expecting "Tervalo files (*.itf)|*.itf".

The edge cases I want pinned are the very first start with no stored template, a brand-new test that must show "Watt" and "[Watt]" while still counting as unsaved-free, and a cancelled close leaving the window open. Other windows besides the main one probably have similar leftovers. Those need a separate look rather than being folded into this test.